Signing is still a stub: going back to signing only reports that the feature is not available. Signing should really run, so an invalid package sent back to signing is checked again and the user is warned, instead of seeing a placeholder message.

Today, when the ready-to-send step finds an invalid package and returns the form to signing, the test expects the "XML file is not valid: request.xml" warning followed by an Information message carrying NotAvailableText. That second message comes from the signing placeholder. Once signing is real, re-signing on the online route previews the package, and that preview validates it again. So the same warning should appear a second time in place of the not-available notice.

The route depends on the sender, so I set DefaultSender to 3 on form item (1,1) in the user's options. I expect that puts this case on the online route rather than the diskette route, where re-signing needs no signature and goes straight to ready to send. The sound-package case should still reach ready to send with no messages. The test should pin down the status letter and the exact order of the messages.